The theme tests only prove that opening a keyboard or paint theme file sets the right settings. They never check what actually ends up on screen. A load could leave stale style sheets on keys, legends, the ABC bar, previews or game fields, or wipe the per-key rainbow paint, and nothing would fail. I want tests that open a theme and compare the style sheets of the widgets that theme type is responsible for against what the file says. When a sheet is wrong, the failure should name the first widget whose sheet differs, so regressions in theme loading get caught and are easy to find.

The shared test helper header already has a styleSheets function that collects the form's sheets into a map. That map is not ordered by which widgets a theme touches, and it includes everything, so it can't tell me whether a keyboard theme restyled exactly its own widgets. The new loading code restyles every widget a keyboard theme's members style. It rebuilds keys, legends, ABC bar, previews and special keys from the rainbow paint in stages, and it moves sliders without running their slots. That is precisely the kind of code that can put the right numbers on controls but the wrong sheet on a widget. So the tests need to look at the sheets themselves.

I'll add a Look type: an ordered list of object-name/sheet pairs. It is built from an explicit widget list. Keeping the order makes comparisons reproducible and lets me report the first mismatch. formWidgets looks names up with findChild and calls qFatal on a missing one. A misspelled name then stops the run loudly instead of silently shrinking the comparison. keyboardWidgets gathers the label lists the main window keeps: key backgrounds, English legends, ABC cell backgrounds and cells, and Russian legends. Both theme kinds share those.

The two theme sets differ. A keyboard theme covers the wallpaper, the demo letter previews, the game fields with their captions and boxes, the underscore home-row marks, and the fixed-look buttons pbQuit and hideNonVitals. I leave the rainbow previews out of it, because they show per-key paint, and a keyboard theme doesn't carry that paint. Including them would make the test depend on whatever paint happened to be there. A paint theme instead covers the underscores, the demoLetter4 painted-key preview, and the other previews of the painted key. I'd rather list these names explicitly than derive them from the loader. Deriving them would make the test agree with the code by construction.

firstDifference returns an empty string when the looks match. On a size mismatch it reports the two counts. Otherwise it gives the widget name, the actual sheet and the expected sheet, in the form "name: actual, not expected". That order needs care: the actual sheet comes from the second argument and the expected one from the first, and swapping them would make failure messages misleading.

Expected sheets come from a token fixture, where each line is a distinct recognisable value. fromPieces concatenates literal strings with references like "@42", which stand for line 42 of the fixture. It is one-based, so it indexes tokens at n−1. A data-driven test can then say that key A gets the radius plus lines 42 and 61, or that a Latin legend gets only line 51, without duplicating fixture text. An out-of-range reference will assert inside at() rather than produce garbage, which is acceptable in a test.

I also want the thirteen shadow switch names in one place: the legend, ABC bar, key and game-field shadow toggles. Tests that check a load clears or sets shadows can then iterate them. The tests themselves should pin down three things. Every fixture line lands on the widget its member styles. A keyboard load leaves the rainbow paint untouched, and paintOf in the tests covers that. The region sliders show the target the radios choose, without their slots overwriting the loaded fragments.